The PNG header reader, the PNG decoder and the deep-pixel decode/resolve functions each report success or failure in their own way: some structs carry their own ok flag and error string mixed in with the data, and the deep path uses a separate wrapper whose payload sits under a different name. We want all of them to return one shared success-or-error shape, so callers handle failures the same way everywhere and the data types hold only data. The fuzz harness that exercises these decoders has to keep building and keep checking the same invariants afterwards.

The fuzz harness calls these decoders and assumes today's shapes. `check_png` reads `image.ok` and `image.error` straight off the decoded PNG struct, then takes width, height, bit depth and the sample vectors from that same object. The round trip decodes again into `back` and compares its fields with `image`. `check_stored` takes a `DeepResult` and looks at `r.pixels.depth`, `w`, `h` and `rgba`. `check_deep` re-encodes `r.pixels`. The PNG-header case reads `header.width` and `header.height` directly. The resolve case uses `r.pixels.w` and `r.pixels.rgba`. All of these break once the decoders return a generic result that holds `ok`, `error` and a `value`, and once `DeepResult` is gone.

I could rewrite every field access to go through `.value`, but the PNG checks use `image` and `back` many times. A smaller edit is to rename the returned result, check `ok` and `error` on it, and then bind a const reference named `image` to its `value`. The rest of `check_png` then stays the same. I do the same for the round trip: the result becomes `reread`, `back` refers to `reread.value`, and the combined check tests `reread.ok` first. I bind `back` before testing `ok`. That is fine because the result always holds a value object, and the short-circuit means a failed re-decode never compares default fields as if they were meaningful.

For the deep path, `check_stored` can take the generic result of `DeepPixels` in place of the removed wrapper. Its callers pass the result of `decode_deep` or `resolve_deep` directly, so they don't change beyond the type. I considered having it take a plain `DeepPixels`. Keeping the result parameter means the call sites stay as they are, and only the field path inside changes from `pixels` to `value`. In `check_deep`, the call to `encode_deep` now takes `r.value`, and the round-trip comparison reads `back.value.rgba`. The PNG-header case in the fuzzer entry reads `header.value.width` and `header.value.height`, still only when the flag bit is set and `header.ok` holds.

The error paths must keep their meaning. A failed PNG decode still has to carry a non-empty message. A failed resolve still has to start with "resolveDeep: ", and that check reads `r.error`, which the shared result keeps under the same name. On the success path of the resolve case, the same-size comparison now reads `r.value.w`, `r.value.h` and `r.value.rgba`. The per-pixel rule is unchanged: each pixel is either the stored deep one with alpha clamped to 1, or lands on an 8-bit grid within 1e-3.

Other code also needs attention. The decoder implementations already build results through success and failure constructors. Any remaining caller that reads `.ok` on a `PngHeader` or `PngImage`, or `.pixels` on a deep result, will stop compiling. I should search the whole project for those uses, especially UI or document code that shows `resolve_deep` errors, rather than assume this harness is the only one.

Nothing new needs testing beyond what the fuzzer already asserts. For 8-bit and 16-bit PNGs it checks the decode/encode/decode round trip, including the sample-count rules for `rgba8` and `rgba16`. It checks that stored deep pixels are never NaN and that alpha, or every channel at depth 16, stays in [0, 1]. It checks that deep encode followed by decode is identical. It also checks the resolve prefix and merge rule. If all of these still hold and the harness builds and runs cleanly on its corpus, the interface change has not altered behaviour.